While no message arrives, the program still costs a lot of CPU. Every second the receive clock ticks and the window repaints every graph, although only the date-time line has changed. On lines without a modem, such as pseudo-terminals or many USB adapters, the clock also asks the driver for the carrier signal every second, and each reading fails. A quiet second should repaint only the clock line, and graphs should redraw only after a message arrives. The carrier should be read only when a modem is configured.

Right now tmrClockTimer calls receiveClock->tick() and then win_.refreshPictures() every time, whatever the tick did. Only a handed-over message draws on the pictures, so most seconds repaint all graphs for nothing. In redial(), the only early return before the carrier is read is on a closed port. It then calls line_.cdHolding() and checks Modem_used afterwards, so the driver gets asked for the modem lines every second even when no modem is in use. I'll move the Modem_used != 1 check ahead of the port check, so the carrier is never touched without a modem. Behaviour with a modem stays the same, and a lost carrier still counts towards RedialTicks. In supervise() I'll also take one clock reading and compute the seconds from it, instead of letting secondsSinceMessage() read the clock a second time, since each reading looks up the time zone.

To decide about repainting, the window needs to know whether a tick handed anything over. I'd rather not make tick() return a value, because supervise and redial also run inside it. I'll keep a running count in receive(), incremented once per cut message before the handler runs, and expose it through a read-only accessor. The core compares the count before and after the tick. A counter is better than a flag: a tick can hand over several messages, and a handler exception is caught by guarded, and either way the message was still delivered. The date-time label probably also needs to repaint on its own without touching the values frame, which the window side handles separately.

For tests, the existing cutting table should check that the count grows by exactly the number of texts handed over per case. A separate test with a counting fake line should pin down that cdHolding is never read while Modem_used is unset and RedialTicks stays 0. With Modem_used set to 1, one tick should make one read and count one redial tick.